A map file can claim huge dimensions in its header, for example 65535 by 65535 values per slice, while holding only a few bytes of data. The reader then reserves memory for a full slice, gigabytes, before it finds out the file is short. Memory use while reading should grow only with the data the file actually contains, and a truncated file should still fail with the usual read error.

Right now readMapStream allocates a buffer of plane * sizeof(float) bytes once, before reading the first slice. Here plane is nx * ny, taken straight from the header. Reading slice by slice only caps memory at one plane, and a plane can itself be enormous. A short file with big header dimensions therefore triggers a multi-gigabyte allocation before in.read fails. Reading slice by slice was meant to stop that, but it only works when planes are small. The buffer also doubles the work, since each plane is copied into values with memcpy.

I want to read each plane in bounded pieces of at most 2^18 floats (1 MiB), growing values by one piece and reading into it directly, with no separate buffer. Memory then tracks the bytes actually present, and a truncated file throws the same ReadFileError at its end. Growth after a piece that reads fine is at most one piece past what was read. The per-slice uint16 still comes first. A plane of zero makes the inner loop skip entirely, which covers the case the old plane > 0 guards handled. The final memcpy into Volume stays as it is. A test should feed a header claiming 65535 x 65535 with little data behind it and expect ReadFileError without a huge allocation. A second test should check that a normal file spanning several pieces per plane reads back exactly.